Plain file downloads go out bare, with only the address. The referer, extra headers and cookies that the link reader worked out for a choice are left behind. Sites that check these, such as a Vbox7 clip served with its play page as referer, can refuse the file. The download should send what the reading found.

At present `DownloadWorker::Fetch` sends a `MediaKind::File` choice to `Transfer`, but it passes only `choice.address`. `Transfer` then builds a `MediaTransfer` from that bare string. Stream choices are handed to `StreamDownload` with the whole `MediaChoice`, so they at least have access to its headers, referer and cookies. A file transfer has none of them. The readers already fill these fields, and Vbox7 sets the play page as referer, so the information exists and is just dropped at this boundary.

I'll change `Transfer` to take the whole `const MediaChoice&`, the same signature `StreamDownload` uses. It sets `transfer.address` from `choice.address` and copies `headers`, `referer` and `cookies` into `transfer.request`. I prefer this over adding three more string parameters, because it keeps the two paths symmetric. The declaration in the header has to change with it. The fuzz checks already require that header lines and cookies contain no line breaks, so copying them through should be fine. A test should serve a file only when the expected Referer and cookie arrive, and confirm that the transfer succeeds.